When a black-and-white picture is drawn into a smaller place, the device stretches it as it is, and thin lines can vanish or break up. It should be reduced like colour pictures are, so lines stay whole and smooth. A transparent white or black should still be left out.

Today DibFor hands back ToDib for any raster with one bit per pixel, so the device shrinks it itself. That means sampling, and one-pixel black lines drop out depending on which columns the reduction happens to hit. Colour pictures already get a scaled copy, made once per size and averaged, or sampled with kScaleNearest when there is a transparent colour. Putting mono on that same sampling path would not fix the lost lines. So I want area averaging from mono into grey. MethodScale's kScaleAreaAverage has to accept a Mono source with a Gray destination, reading each bit as 255 for white and 0 for black.

With a transparent colour, grey levels would smear the transparent colour into the ink. So DibFor needs the colour itself and not just a bool. If it is white or black, I turn the grey copy into RGBA: the other colour as ink, with coverage as alpha. Any other transparent colour probably leaves no usable copy; that path still needs a look.

Turned pictures keep the ToDib path. The header comment and DibFor's signature change to match. Tests should check that one black column in four comes out near grey 191 on white, and on red when white is transparent, and that the area-average result matches Pillow's box filter.